When the program starts and the chosen database is held by another user's or program's long operation, that database is treated as broken. It is dropped from the list, and the next registered database is opened without the user deciding. A database whose check failed at start-up is also listed again, unchecked, the next time the program is activated, even though the user was told it is left out.

A busy database should be told to the user as busy. The user should be able to wait and retry or choose another database, and databases refused at start should stay out for the session.

Today `BazaSprawdz` shows a status text, calls `BaseCheck` with fixed arguments (closeForms always true), clears the status and returns whatever came back. `BazyListaOdczyt` loops over the candidates. Any false from `BazaSprawdz`, or an exception, removes that candidate and moves on to the next. So a file that is merely locked by someone else's long operation counts the same as a cancelled login or a corrupt file: it vanishes, and another database opens silently. Separately, `BazyListaUzupelnij` re-adds every active registered database the selector does not list. A database just refused at start therefore comes back unchecked on the next activation.

To tell busy from broken, I need `BaseCheck` to report busyness. I'm giving it an extra out-parameter, `zajeta`; its side still needs checking in the other files. Inside `BazaSprawdz` I loop. I show the status, run the check, clear the status, and if the file was busy I show a Retry/Cancel warning naming the file. Retry goes round again. Cancel returns false and sets an optional `busy` out-parameter so the caller knows it was only busy. I reset `*busy` to false at entry so callers never see a stale value, including on the early return for an entry that needs no check. I also pass `closeForms` through instead of hard-coding true. The header already documents it as going to the login, and the existing tests now call `BazaSprawdz(beta, true)`.

In `BazyListaOdczyt`, a busy result stops the loop with nothing opened. The candidate stays listed, unchecked, and the user chooses, rather than the program quietly falling through to another database. That matches the updated header comment. A real failure still removes the candidate, and I also record its path in `state().BazyOdrzucone`. `BazyListaUzupelnij` then skips any path in that list, which keeps refused databases out for the run. This list is a new member, so the state struct and `ResetState` must declare and clear it. An exception always leaves `zajeta` false, because `BazaSprawdz` clears it at entry and sets it only on Cancel, so an exception is treated as a failure. I could have kept a set of failed paths locally in `BazyListaOdczyt`, but the later `BazyListaUzupelnij` call runs separately, so the record has to live in shared state.

Edge cases: if the user retries repeatedly, the loop is unbounded, but each pass needs a dialog answer, so that is fine. The low-level open wait and its progress dialog with "Przerwij" are installed elsewhere. When the user gives up that wait, `BaseCheck` is probably what reports busy, and then my Retry/Cancel question follows.

Tests should cover two start-ups where the preferred database is refused: a cancelled login, and an exclusive hold by another workspace. The refused database must be absent from the list after start, and `BazyListaUzupelnij` must add zero and leave only the other database listed. A further test should cover the busy path: a cancelled retry leaves the entry listed and nothing current.